Every 2A03 channel's run() does its full render pass for every span it is handed, even when nothing about the channel has changed and its next timer event falls after the span ends. With many short spans per frame, for example around bursts of register writes, this adds up to avoidable CPU time on the audio thread. I want channels to skip spans where nothing can happen and still keep their timers counting down correctly. The audio output must stay exactly the same, including after register writes, frame-sequencer clocks, $4015 writes, resets and reconfiguration.

Right now each channel's run(start, end) reads its volume or amplitude, may add a synth step when the level differs from lastAmplitude, and then walks its timer events through the span. A channel's level can change only through its own timer or through something outside it: a register write in write2A03, the envelope, length and linear clocks in clockFrameSequencer, a $4015 write that clears length counters, reset, or configure zeroing lastAmplitude. If none of those has happened since the last run, and start + delay does not fall before end, the pass only decrements delay. So I can skip it.

My plan is a per-channel dirty flag that starts true. The outside paths set it, and run() clears it once the full pass goes ahead. A small helper on ApuChannel returns early only when the channel is clean and start + delay >= end, and it does the delay -= end - start bookkeeping itself. The comparison needs care. An event exactly at end belongs to the next span, because run() would not process it here either, so skipping in that case is correct. An event strictly inside the span forces the full path.

The other approach would be to compare current and previous register and envelope state inside each run(). That is more fragile and costs about as much as the work I am trying to avoid. Marking the flag at the few places where writes happen is cheap and easy to audit. I'll add a channels() accessor returning the five pointers, so configure, write2A03 and the $4015 loop can mark every channel without repeating the array literal. Sequencer clocks mark pulse1, pulse2, triangle and noise, but not dmc. The DMC's level changes through its own timer and its register writes, and I should confirm its sample fetch and IRQ paths don't alter dac outside run(). configure must mark all channels, because it zeros lastAmplitude and rewires outputs. reset() must mark as well.

Tests should render identical buffers with and without the skip across register-write bursts, frame-sequencer clocks, $4015 toggles and reconfiguration. They should also cover a span whose event lands exactly on end, and confirm that delay stays in sync with the full path.